Running the toc command prints the disc type as an internal class name, for example "Disc type: CDiscTypeAudioCD". That is meaningless to a person reading the terminal. The text output should show a readable label, such as "Audio CD", "Data CD", "Mixed mode CD" or "DVD". The JSON output should keep the exact class name it reports today, so scripts that parse discType keep working.

Today the detection routine builds a DiscType that carries only a name, the stable class string such as "CDiscTypeDataCDMultisession", together with the allowed output formats. RunToc passes that same name to both the JSON printer and the text printer, so people see the class string. I don't want to derive a readable label from the class string at print time, by stripping a prefix or with a lookup table in the CLI. That would spread disc-type knowledge into another place and tie the label to string munging. Instead I'll give DiscType a second field, shownName, next to name, and fill it in where each type is created. The helper that builds types takes the label as a new parameter, so no call site can forget it. The multisession variants share a label with their single-session ones: both DVD kinds show "DVD" and both data CD kinds show "Data CD". Only the stable name tells the two DVD kinds apart; the two data CD kinds also differ in their allowed formats. RunToc then gives shownName to PrintTocText and keeps name for PrintTocJson.

Anything else that prints type->name to users probably needs a look, for example the window's status text. Tests should check that text output reads "Disc type: Audio CD" for the demo disc. They should also check, for mixed-mode, single-session data and multisession data images, that the text line shows the readable label while JSON discType keeps the class name.